Every table row whose text is put together from glyphs keeps its own separately allocated pixel mask. Large tables therefore pay one small heap allocation per composed text, plus the allocator's overhead on each. A row whose text keeps changing may have to allocate again. Composed texts should share compact storage that lasts as long as the cache does. A row should reuse its old space when the new text fits. The usage figures should still report the memory this takes. What the texts draw must not change, and clearing the cache must release everything.

Today `RowSlot::own` is a full `Entry` holding a `BitMask`, which is a vector of words. Every composed row text is its own heap allocation. `compose` fills that `Entry` directly, so the mask is built inside the storage it ends up in. `getForRow` and `inPlaceForRow` return `const Entry&`, and `Redraw` holds a `const BitMask*` in its `Placement`. Callers are therefore tied to the cache keeping real `BitMask` objects. Only a `BitMask` can be merged, and `mergeInside` is a member that writes into its own `BitMask`.

I want composed masks to live in a store owned by the cache. It is made of blocks of words that are never reallocated, so a pointer into one stays good until `clear()`. One growing vector would be simpler, but it moves when it grows, and that would leave every other row pointing at freed memory. Keeping a `BitMask` per row and relying on its capacity would still cost one allocation per row, plus a vector header, which is the cost I want to remove. Each row remembers where its words start (`ownBits`) and how many there are (`ownCapacity`). A new text for that row is written over the old words when it needs no more than that. Otherwise it takes fresh words from `storeWords`, and the old ones stay unused until `clear()`. That waste is bounded and cheap for a per-drawing cache.

To place a text I first need its size, and only after that can I write its bits. So `compose` splits in two. `layOut` finds the extent, the bounds of the lit pixels, the glyph masks and the whole-pixel pen positions. `Layout::write` then lights those pixels into blank words I supply. Writing glyphs into raw words means `mergeInside` has to become a free function over a word pointer, row width, left and top. It should read from a `MaskView`, a read-only description with the same layout as `BitMask`. `BitMask` gets `view()` and a `merge` overload that takes a view. The public result becomes a `Text` returned by value, carrying width, height and a `MaskView`. The existing `Entry` with its owned mask moves to private use for whole-drawn texts, the spare and in-place texts, and `Entry::text()` produces the view.

Other code has to follow. `Redraw::Placement` holds a `MaskView` instead of a pointer. `placedAt` reads `top`, `left`, `width` and `rows` from the view, and the emptiness check uses `MaskView::empty`. `clear()` must drop `store_` and zero `storeUsed_` and `storeSize_` together with `rows_`, because rows hold raw pointers into the store. `usage()` should stop summing per-row masks and count the store's blocks instead. I plan to treat every block except the last as 1 << 15 words and the last as `storeSize_`. I need to check that `storeWords` really sizes its blocks that way, including a request larger than one block. The full-cache path routes through a new `spare` helper that lays out into the spare entry or draws the text whole. The spare's result is documented as valid until the next call.

Edge cases need care. A layout with nothing lit has zero rows. It must give an empty view and not reserve words, and a row that previously held a composed text must not keep a stale view. Blank words must really be zeroed before `write` when a row's old words are reused. A row that flips between composed and whole-drawn has to clear `composed` or `entry` consistently.

Tests should check the following. Composed texts come out pixel-identical to before. Changing a row's text to a shorter one and back gives correct masks. Views returned for other rows stay valid while the store grows into new blocks. `usage()` reports the store's size and drops to zero after `clear()`. Output in the full-cache spare path is unchanged.